When the client program is missing, the "Unable to locate KORVANDEL software at:" box shows only the emulated drive path, such as C:\Program Files\KORVANDEL\kv32.exe. On a non-Windows host that leaves the user unable to find which real folder to check. The box should also name the host location that path stands for.

Today StartSequence::Run catches a RunTimeError with kErrFileNotFound and builds the box text by gluing state.client_exe_path directly between the fixed wording and two kCr breaks. On Windows that is the real path. Under the drive mapping (KORVANDEL_DRIVE_C), C:\ is a folder somewhere under the host's file tree, so the message points at a place the user cannot open. I'm adding a shared helper, PathInMessage(settings_.files, path). It asks the file system backend what the path maps to and returns the drive path followed by "(on this computer: …)". On Windows it probably returns the path unchanged. Keeping the logic in one helper, instead of building the text inside this catch, lets other boxes that name paths use the same form.

The launcher program test should check the exact box text. The box now passes through the logging wrapper, so the run log records it. The expected line has the drive path, then " / (on this computer: " plus the host path to kv32.exe, then ")". The log should also keep the "could not start … error 53" line.